Opening a data system gives no visual feedback. No banner appears while the main search window loads the system. The About menu item just says the feature is not available. Opening the main window also leaves the opener up and the envelope unmaximized. The wanted outcome: a banner shows while the system loads and closes once loading ends, whether opening succeeds or fails. About shows the real about box, and the program's startup actually builds the main window.

Today frmMain::load prepares the logic, opens the system databases, waits while the topics window is open, and then lays out the window. Nothing is shown to the user during that time. The failure path, closeAfterFailedOpening, just shows and unloads the window. I want load to show the banner before preparing, and to keep a QPointer to it. The user may close the banner on their own, and a guarded pointer becomes null then, so a helper can unload it only if it still exists. That helper has to run on both paths. On success it runs after the topics-window wait and before applyLayout. On failure it runs before the window unloads unshown, so no banner is left behind.

I'll also wire showAbout to ShowAboutBox. Activation should close the opener and maximize the envelope when the opener is open. The main logic's private search over loaded windows for the envelope can go in favour of the shared LoadedEnvelope. Startup needs a mainWindow factory that makes frmMain. The tests in this file should check that the banner is gone after loading: no frmBanner is left among WindowBase::loadedWindows, both when the system opens and when it cannot be opened. I'll use a small helper for that check, so a banner left open on either path fails the test.